Building FolderMonitor with GCC 14 produces a warning in stopThread() about a store through a null pointer, even though the code checks m_thread first. The build should be warning-free again, with stopThread() keeping its current behaviour of retiring or dropping the worker thread.

stopThread() checks m_thread for null and then reads the member again for each call: detach(), requestStop(), collectsNames(), gather(m_thread) and the assignment to m_retired. If the thread collects names, it first gathers any earlier m_retired and then retires the current thread. Finally m_thread is cleared. GCC 14 probably cannot prove that m_thread keeps its value across those calls, since any of them could in principle write the member. So it treats a later read as possibly null and warns about a null store, most likely on the path inlined through gather().

The fix is to read m_thread once into a local inside the if condition and use only that local in the body. The compiler can then see the pointer is non-null. I prefer this to adding asserts or silencing the warning, because it also states the intent: the thread being stopped is the one seen at entry. Behaviour stays the same. Detach, stop, the optional gather and retire, and the unconditional reset of m_thread to nullptr all keep their order. A test should pin both branches: collecting and non-collecting, with and without a prior m_retired. It should also check that m_thread ends up null.